Every ping currently moves the whole echogram picture in memory by one column (or by one row for side-looking echograms). It also asks the channel for the colour level of each sample through a callback. On large views these costs grow with the picture and the ping count and make drawing slow. A ping should cost about one new column plus whatever marks are drawn on it. What is shown must stay pixel-for-pixel the same after any number of pings in every orientation, including slope columns, marks and rectangles. The picture must also survive a resize exactly as it was shown.

At present `Shift` scrolls the echogram area bodily. In column mode each row is moved left by one byte over the span before the scale strip. In row mode the block below the top margin is moved down one row. The scale strip and the header stay put. Filling the new column then goes through `Column::level`, a `std::function` that the view builds around `IEchogramViewChannel::GetLevel`. That is an indirect call, and another virtual call into the channel, for every sample. So each ping touches the whole picture and makes one round trip per sample just to pick colours.

I want the echogram area to become a ring. A moving origin says where shown column 0 (or shown row `top`) lies in memory. `Shift` then only advances the origin and clears the line that comes free. Callers keep logical coordinates: `At`, `FillRect`, the run painters and the writers map through `MemoryColumn`/`MemoryRow`. A new `Parts` splits a rectangle into at most the piece before the seam, the wrapped piece, and the piece outside the ring (the scale strip, or the header rows). The other obvious route is a smaller memmove or an offset blit at paint time. That would still copy per ping, or would scatter seam handling over every drawing routine. Keeping the ring knowledge inside the picture class seems cleaner.

For colours, the view takes a snapshot of the channel's `CColorScaleSettings` once per ping through `GetColorScale` and hands a pointer in `Column::scale`. Levels are looked up in that snapshot locally. The catch for tests is that a level outside the ladder can no longer be injected through a lambda. So the old fatal-report test cannot stand as it is. Instead I pin the mapping itself: `LevelColour` gives 78 for 0, 160 for 1, 171 for 12, and -1 for 13 and for -1. The row test that recorded the dB values asked for also has to change. I now set the scale to start at -300 dB with interval 10. Then the missing side's -235.18 dB shows as level 7, colour 166, in column 99.

Edge cases matter most around the origin. `Attach` must reset it whenever the bits, size or stride change, and `SetRowOrientation` must reset it too, or a stale origin would misplace everything. `Shift` should do nothing when the ring is one line or less. `Parts` must clip in 64 bits so that a far-off rectangle cannot wrap around. Resizing is the other consumer. The view used to read the old picture through `At` into an `oldArea`-wide buffer. It should now use a `CopyTo` that writes in shown order with stride `oldWidth`, call `Detach`, and index the carried rows by `oldWidth`. The view's painting to screen probably needs a look as well, because memory no longer lies as it shows.

The main test keeps the old memmove shift as an oracle. An unshifted picture lies as it shows, so the ring is checked against it. Both pictures start with distinct byte values so that no column can pass for another. Each ping mixes echoes, bottoms, marks and rectangles. The check runs for columns, for slope columns interleaved with sample columns, and for rows, after 1, ring−1, ring, ring+1 and 3·ring+7 pings. With a 100×60 picture, the ring is 46 columns or 40 rows.

A second test pins `Parts` directly. After 10 shifts of a 100×30 picture, a rectangle from shown column 30 yields three parts: 6 columns at memory 40, 10 columns wrapped to memory 0 (shown 36), and 14 columns of scale strip at 46. A rectangle wholly outside yields none. The test also checks which memory bytes a fill across the seam actually lands on.